The PHP file scanner treats any "<?" as the start of PHP code, so "<?xml" prologues or "<?phpx" text get parsed as code and may be edited. The stack's PHP runs with short tags off, so only real PHP openings should count.

Right now the InHtml case in regions() enters InCode whenever it sees "<?php" or a bare "<?". It skips five characters for the first and two for the second. So "<?xml $table_prefix = 'a'; ?>" turns into code, and so does "<?phpx …" through the five-character branch. An edit to table_prefix could then land in text that PHP itself never runs. The cause is that the rule follows short_open_tag, while our PHP has that option off.

I'll make the rule match what PHP accepts. "<?php" opens code only when a space, tab, CR or LF follows it, or when it sits at the very end of the text (i + 5 == n). "<?=" always opens code and skips three characters. Anything else stays text. "<?=" needs no blank after it, which is why it is a separate branch. A test should cover "<?xml" and "<?phpx" lines, each holding $table_prefix, ahead of a real "<?php", and check that only the real block gets edited.